The stats log's file name, line layout and CR LF line ending are hard-coded in the plugin's stats logger. The watcher hard-codes the "GetServerStats" command name the same way. Nothing keeps the two sides in agreement, so a change on one side can silently break the other. Both sides need one shared definition of these wire and file formats.

Today Init builds the log path as folder plus "/Quillmoor_stats.log". It gives the pattern_formatter the literal "[%Y-%m-%d %H:%M:%S] %v" with local time and a "\r\n" terminator, and a comment explains that the file is read on Windows servers. The watcher has its own kStatsCommand literal. These facts are really a contract between the plugin and its readers, but each copy lives where it happens to be used. I want the file name, line pattern and line end to come from shared format headers, formats/plugin_files.h and formats/stats_line.h. The watcher should take its command from formats/replies.h.

The shared values are probably string_view-like constants, so I wrap the pattern and line end in std::string for the formatter and include <string>. The CR LF comment is dropped here; its reasoning probably belongs beside the shared line-end constant, which still needs a check. The rcon client comment also stops naming specific commands. A test should pin the exact file name, the pattern and CR LF, so that the log written here still matches what readers expect.